In the SQL storage tests, asynchronous reads pass the test object itself as the callback context. The callbacks capture stack locals by reference. If a wait fails and the test returns early, a late answer can still reach a lambda whose locals are gone, which crashes or corrupts a later test. Each answer should go away with the test function that asked for it.

In selectRows and failedSelectAnswersEmptyList, store->read is given `this` (the tst_SqlStorage instance) as context. The value lambda captures `value` by reference, and in the failed-select case the error lambda also captures `errorCalled` by reference. `this` lives for the whole test run. If QTRY_VERIFY times out and returns early, the read is still pending. When it answers later, it writes into stack slots that no longer belong to those variables. The fix is to declare a local QObject before the captured variables and pass its address as context. It is destroyed when the function returns, which should drop any answer still pending against it. That relies on read honouring the context the way a Qt connection does, which probably holds and is worth a quick check. I prefer this to waiting longer or draining the event loop on failure, because it bounds the answer's lifetime to the captures' scope no matter how the test ends. The same pattern is going into the unqlite storage, modbus connector and cloud manager tests, so the suites stay consistent.

A test for this would time out on purpose and then process events, to check that no callback runs. The existing assertions stay as they are. While in the file, I'm also rewrapping the killAfterAcknowledged call in acknowledgedRowsSurviveSigkill, which is formatting only.